When the game is unpacked under a folder whose name has characters the Japanese code page lacks (é, ü, ñ), the program cannot set up its report log and quits at startup. Such folders should work. The report and error logs should be written beside the game whatever the folder is called.

Today LogInit and ErrLogInit take a game path, a CP932 string, and turn it into a host path with HostPathForWrite. ProgramEntry builds "Report_Game.txt", makes it absolute with PathMakeAbsolute, and passes it in. If the absolute path holds a character CP932 cannot encode, something in that chain probably fails. The caller checks !PathMakeAbsolute(logPath) || !LogInit(logPath) and returns 0, so the program stops before any window appears. The fix is to keep log paths as host paths from start to end. Both init functions take a hostPath and store it as given (ErrLogInit only when enabled), so the host_path include goes away. The empty-path check and the fopen failure path in LogInit stay as they are.

The caller then has to build the host path itself. I expect a helper that joins the current folder, read from std::filesystem, with the bare file name, so the folder's name never passes through CP932. Startup calls that in place of the old sequence. If the folder's name has to appear in message text, it needs a lossy UTF-8 to CP932 conversion used for display only. A test should start the program in a folder named with é and check that Report_Game.txt is created and written.